The countermovement jump measures allocate several temporary arrays as long as the whole force recording: the velocity increments, the velocity, the position steps and the displacement. Only two numbers come out of them: the highest position before landing and the index of the slowest velocity between nC and nF. For long recordings this memory is wasted. I want these measures computed in one pass without buffers of the recording's length. The results must stay the same as today, including how ranges, empty ranges and NaN samples are handled.

Today computeCountermovementMeasures fills an increments vector of n floats. It integrates that with cumulativeTrapezoid into velocity, scales it into steps and integrates again into displacement. Then it asks rangeMax over 0..nI for hzm and rangeMinAbs over nC..nF for nD. rangeMax and rangeMinAbs share a templated forward scan. It clamps the range, returns 0 and index -1 when start is at or past the size, and seeds the best value with the first sample even when the range is otherwise empty. After that it keeps only a strictly better value, so a NaN never replaces anything. cumulativeTrapezoid rounds each pair sum to float, accumulates with cumulativeSumInPlace, halves the result and prepends a zero.

I can't just inline a running maximum into the measure function, because that would duplicate those range rules and could drift from them. Instead I'll put the scan rules into a small class in the header that takes values one at a time with their positions. It also needs a running trapezoid that produces each cumulativeTrapezoid value on demand. rangeMin, rangeMax, rangeMinAbs and cumulativeTrapezoid are then rebuilt on top of these pieces, so batch and streaming code share one definition. nF has to be computed before the loop now, which is fine because it depends only on fz and phase indices. The running sum's precision also has to match what cumulativeSumInPlace does today, and I need to check that before relying on it.

Tests should pin these cases: a range whose start is negative or past the size, start equal to end (the first sample still counts), a NaN at the first position and a NaN later, and ties, where the earliest index must win. They should also check that cumulativeTrapezoid output and the hzm and nD values match what the buffered computation produced on a real recording.